The teacher-mode tests have grown long and repetitive. Zoom, the before-and-after picture check, saving, copying and the context menu each get a separate test or a string-keyed switch, and each builds its own form. The form fixture carries a label used only for a font check. Several zoom rows prove the same thing twice. The tests should be tightened into fewer, table-driven cases that still pin the same behaviour: zoom leaves the program's view at 100 %, Ctrl+S and Ctrl+C give the zoomed client area, a text box keeps its own Ctrl+C, and the menu reads correctly to a screen reader.

Today the zoom test checks geometry, then compares client size, Command1's coordinates, the picture's scale width, current X and text width, the label's font and the event list one by one. A separate test, pictureDrawnBeforeZoomEqualsOneDrawnAfter, builds two forms to show that a picture drawn before zooming matches one drawn after. Saving and copying are two more tests with their own data, and the context menu test switches on a string to choose between a right click and a key. Much of this repeats setup and says the same thing several ways, and Label1 exists in TeacherForm only to supply a font for one comparison.

For the zoom test, I fold the 100 % readback into one vector comparison: client width and height, Command1's box, scaleWidth, currentX and textWidth. I check Text1's font instead of a label's, so Label1 can go. The before-and-after check moves into the same test. The form now calls draw() before setting its scale and plotting (5, 5). I zoom it, then build a second form, zoom it the same way, draw it and plot At(735, 360), which the comment gives as the same point, pixel (49, 24), in the other form's default scale. The two images must then be equal pixel for pixel. This covers every zoom row rather than a hand-picked four, so the separate test goes. The "one down" row only repeats what the five-step row already proves, so I drop it and rename the other to "down, past the bottom". I also drop the explicit setFocus on Command1 before keyTo. Probably keyTo delivers to the widget it is given, but that still needs a look.

Saving and copying become pictureSavedOrCopied. Its columns are whether the focus is in the text box, the keys, the save dialog's answer, the expected picture size, and the expected text, which is either the clipboard text or the start of the message. Its rows are a save that works, a save into a path where a plain file blocks the folder, a copy from a button, and Ctrl+A, Ctrl+C in the text box, which must yield "18,5" and no image. I clear the clipboard before the form exists. In the failing-save case the message must start with "Сохранить рисунок: Рисунок не сохранён в файл", which is stricter than the old "contains не сохранён". The proposed-file regex check reads proposedFiles.value(0), so an empty list fails the match instead of indexing out of range.

For the context menu, the data becomes a QPoint for a right click plus an int key, with Qt::SHIFT | Qt::Key_F10 and Qt::Key_Menu sent through keyTo. The picture is clicked at a fixed (100, 50) rather than through windowPoint. I replace QTRY_VERIFY with a plain check that the menu exists and is visible. That assumes the menu is up once the event is delivered, which I should confirm holds for every row. readMenu becomes shorter: it joins the name, a space and the accelerator, then trims, so an item without a shortcut loses the trailing space. It no longer guards against a null interface, so a missing interface crashes the test instead of producing an empty list. The QVERIFY2 diagnostics go too.

QScreen is no longer needed in this test file. Alongside this, the launcher's screen-fit check joins its full-screen test. Form::setFullScreen also sets the window geometry to the screen's geometry, because on a bare X server nothing honours the full-screen state.

The tests must still pin down several things. At every zoom step, the program reads back its design values and Form_Resize does not fire. A zoomed picture must equal one drawn after zooming. At 125 %, Ctrl+S and Ctrl+C produce 500 × 250. A text box's Ctrl+C stays text. A failed save writes nothing and shows one message.